Songs play at whatever loudness they were mastered at, so the level jumps between tracks and albums. I want an option in the settings to even out loudness (off, per song, per album). It should use ReplayGain tags or earlier measurements, and it must never delay playback while an unmeasured song is analysed.

Right now LoudnessCache::songLoudness does everything in one call. It reads the file's ReplayGain tags (album first when asked, then track), checks the cache, and measures as a last resort. That measuring step is slow, so the player can't call it while a song is starting. I'll split it. A knownLoudness call does only the tags and cache lookup. songLoudness will use it first and measure only when nothing is found. On top of that, a free function takes the database path, the song and the mode, and returns dB. For mode 0 it returns 0. When a value is known, it returns replayGainDb of it. Otherwise it returns 0 and queues songLoudness on QThreadPool, so the next play finds the value.

Both the foreground and background paths open their own SqlDb and catch DbError. A missing database then just gives 0 dB. The background job has to capture the paths by value. Settings also need a loudnessMode stored next to otherFormats, clamped to 0..2, plus radio buttons in the options dialog. The tests should check three things. A tagged file gives -3.5 per song and 2.0 per album. An untagged song returns 0 at first and is in the cache shortly after. A database path that doesn't exist gives 0.